Shutting down the log producer against a service that accepts connections but never answers takes far longer than it should. After the drain wait, shutdown still sits out whatever request is in flight until its send timeout expires, so generous timeouts make the app hang on exit for up to that long. The server-time request that the tracker fires at startup has the same exposure. Shutdown should take only the drain wait, about two seconds, however long the configured timeouts are. Buffered records should still be reported as abandoned, and the clock request's thread should end once its connection fails.

Today the shutdown test points the producer at a fake service that delays its reply by 30 s. It sets the send timeout to 1 s and accepts anything between 1900 ms and 3800 ms. That window bakes in the current behaviour: after the 1 s + 1 s drain, destroy still waits out the running request's own time-out. With a 1 s timeout that looks harmless. A real deployment that sets connect and send timeouts to something like 60 s would block exit for a minute against a stalled endpoint. The old test's loose upper bound hid that.

The cause is that shutdown honours the request timeout instead of cutting the request short once the drain period ends. The sender probably blocks in the HTTP call with only the configured timeouts as its exit condition. The fix I want is for shutdown to abort in-flight transfers when the drain ends, not to quietly cap the timeouts. A cap would still leave a fixed, arbitrary stall and would override what the user configured for normal operation. Aborting keeps the timeouts meaningful while the producer is running and makes shutdown's cost depend only on the drain.

The startup clock fetch, async_fetch_server_time_from_service, runs on its own thread against the same endpoint. log_producer_env_destroy should not block on it either. It probably needs a way to wait, with a bound, for those threads to finish, so that tests and orderly teardown can check they end. I expect to expose that next to the fetch declaration in the sender header, which the test will then include.

A hanging HTTP reply from the fake service is a weak model of the problem. It still completes the TCP exchange in its own time. The harsher case is a listener that never calls accept, where connections sit completed in the kernel queue and hear nothing. I'll write a small loopback BlackHole helper that binds to an ephemeral port, listens with a backlog of 64, reports its port through getsockname, and closes on destruction. It should report a test failure instead of crashing if bind or listen fails. Closing the listener resets the queued connections, which gives the clock thread a deterministic way to fail and end.

The new test sets both timeouts to 60 s so that any reliance on them shows up. It calls log_producer_env_init and the clock fetch the way the tracker does at start. Then it adds three records and stops the producer and the environment. The timing starts before env init, so the clock thread's setup is inside the measured span. I still expect at least 1900 ms, because the drain must keep being given, and now strictly under 3 s. All three records should come back as LOG_PRODUCER_SEND_EXIT_BUFFERED and none as LOG_PRODUCER_OK.

The hole's scope ends before the final check. Once it closes, waiting up to 5000 ms for the clock threads must succeed. That pins down that the thread is not leaked past teardown. It also shows that the thread exits on a failed connection rather than only after its timeout.